The test doubles for printing cannot act out how a print queue answers a finished job. Today the fake printer's EndDoc always succeeds with the same value. There is no way to make the queue refuse a job with a reason, to hand out distinct job ids, or to report the printer as stopped. The real printer code now learns these things from CUPS, and the continuous-print flow has to tell the user in words what happened and leave the preview on the right record. To test that, the recorder must be able to play each of these outcomes.

The header comments also still say the paths and names in dialogs and printers are CP936, when they are GB18030.

In this testing header, CPrinterRecorder sets up the fake printer's behaviour. It has a printer name, device caps, m_bCannotOpen, m_nFailPage and an m_onPage hook, and its DCs record every job call. EndDoc in the fake DC just records itself and returns 1. CPrinterDC now declares GetJobError and IsPrinterStopped, and the fake DC has to answer both. Whatever it answers must be something a test can set.

I'll add plain public knobs next to the existing ones, m_bRefuseJob, m_strJobError and m_bPrinterStopped, plus m_nLastJob for the id EndDoc gave last. When m_bRefuseJob is off, EndDoc answers ++m_nLastJob, so successive jobs get distinct, increasing ids, as a real queue does. When it is on, EndDoc answers SP_ERROR, and GetJobError returns m_strJobError only in that case, so a refused job always comes with its reason. IsPrinterStopped is independent of refusal: a stopped printer can still accept jobs. I considered a callback like m_onPage, but flags are enough for the cases the continuous-print tests need. The comment above the recorder has to describe these rules, because the tests rely on them.

Tests should pin down three things. A refused job takes all its pages with it, so the preview stays on the first record whose page the queue did not take, and the user is told the queue's reason. A stopped printer is mentioned. A successful run uses the next job id. A job with no pages must never reach the queue: the real DC aborts it and returns SP_ERROR, while the fake EndDoc still returns an id, so the caller must never end an empty job. Finally, the CP936 wording in the comments changes to GB18030, and the initial-dir field gets a comment.